When a sign-in method isn't supported, the error message tells every non-router peer to check its address as if it were a provider's update-client address. That advice only makes sense for a provider. Other peers should get a plain statement that only Basic and Digest sign-in are supported.

Right now `unsupportedSignIn` builds a prefix from `wordsFor(peer)` and the method. It then branches once. A router gets advice to switch its web interface to Basic or Digest with MD5 or SHA-256. Every other `LoadPeer` falls through to "Check %1: an address for update clients takes Basic or Digest sign-in.", with `names.address` filled in. That tail is only true for a provider. For any other peer kind it points the user at an address that isn't meant for update clients, which misleads them.

I'll add an explicit `LoadPeer::Provider` branch that keeps the existing address advice. The default becomes a neutral tail, "Only Basic and Digest sign-in are." This probably reads as a continuation of the prefix, so I still need to check that the prefix sentence ends in a way that makes the tail grammatical. I'll also update the comment above the function to say the address hint is provider-only. Tests should pin the exact text for Router and Provider, plus one other peer kind, to confirm it gets the generic ending and no address.